When an OFX statement line has no name, memo, check number or transaction type, the transaction gets an empty description. Such lines should get a visible placeholder instead. Separately, deeply nested or malformed input should never make parsing slow.

In parseOfxStatement the description falls back from the name to the check number and then to TRNTYPE. When all of these are blank it stays empty, and an empty description reads badly in the ledger. I'll set it to "(no payee)" once every fallback has failed, so earlier choices win. A test should cover a payee aggregate, a check number, a lone type and an empty field set, and check the description for each.

While in the SGML tree builder, I see the open stack grows with every start tag that isn't closed. The work of closing elements probably scales with that depth, so hostile input could get slow. Real statements nest about a dozen levels, so I'll stop pushing once open holds kMaxDepth (64) entries. Deeper elements then act as empty leaves. That is simpler than rejecting the file. I should check how the closing code searches open, to confirm the cap bounds its cost.